The Mldivide case for square systems only exercises 100 right-hand sides. Square solves now eliminate A and B together across several threads, so the cases should also cover a single right-hand side and check that both results stay correct.

Each case here builds its inputs once from the shared rng. It returns its outputs through Of, so the harness checks whatever the lambda hands back. For each order n, the square Mldivide case currently solves against a 100-column B and returns only that X. SolveSquare now copies A and B side by side and calls GaussSolveAugmented. On several threads from order 256, B's columns take each panel's steps together with A's columns to their right. FactorInPanels now splits `columns - j1` rather than `n - j1` into blocks. A lone extra column is the thin edge of that split: rest can fall below kMinBlock, so the count relies on the `rest > 0 ? 1 : 0` floor.

I'll keep the existing 100-column solve and add a one-column B drawn from the same rng. I'll solve both against the same A inside one case and return both outputs. A single case keeps A shared and the case list short. It pins down the many-column split and the one-column split against the same factorisation. I'll rename the case to say it covers both, and add a comment explaining why B rides along with A.